The -fps readout is drawn at a fixed size and position no matter how big the output is. On a 4K screen it is a tiny smudge in the corner. It should grow with the output height so it stays readable on large screens but stays small in a preview. It should also read "FPS: 59.3" instead of "59.3 FPS".

Right now both SDL paths call drawReadout with a hard-coded cell of 3 and a placement of 8 pixels in from the left and up from the bottom. In the renderer path that is outputHeight - 8 - 5 * 3, and in the surface path it is surface->h - 8 - 5 * 3. Because the glyphs are a 3 by 5 cell font, they come out 15 pixels tall on any output. I'd rather not duplicate a scaling formula in each call site. A shared helper beside drawReadout can take the text and the output height, derive the cell, and place the text in the bottom left corner. The cell is outputHeight / 180 with a floor of 2, so it is 2 up to 360 lines and 12 at 2160. The margins are given in cells: 3 * cell from the left and 3 * cell above the bottom, with the top of the text 8 * cell above it. Both presenters then call it with their own height and fill lambda.

The surface fill already clips to the surface bounds, so larger cells can't write out of range. The meter text changes to "FPS: %.1f", so the font needs a ':' glyph. A test should check the cell size at several heights, 240, 768, 1080 and 2160, and check that the drawn box stays inside the corner.